The MMS loopback server-behaviour table has grown a case that probably adds little: the header in 250-byte packets with the first packet flagged 0x0C, next to the cases flagged 0x00 and 0x08. The suite should stay lean and readable without losing coverage that matters.

In MmsLoopback.ServerBehaviours, each table entry sets server options through a lambda, gives an expected packet count (here all) and an expected error (here empty). Four entries share headerPacketSize = 250, and three of them differ only in mmsFirstHeaderFlags: 0, 8 and 12. The 12 case, 0x0C, probably takes the same client path as the 8 case, because it has the 0x08 bit set and expects the same full recording with no error. I still need to check whether the client's header handling looks at the 0x04 bit at all. If it does not, the entry repeats the 0x08 run and only adds runtime. I am tidying other tests at the same time in the same spirit, folding loops and tuples together, so removing this one row fits that.

I drop only this row. The 0x00 and 0x08 first-flag cases stay, and so do the 250-byte and 20-byte header cases, so the start-of-header handling is still pinned down. Before removing it I should confirm that no fixture or helper depends on the value 12.